The trade headers and the code that goes with them don't match the project's formatter style. Trailing comments sit at inconsistent columns, and long query calls and column tables wrap unevenly. Running the formatter produces a noisy diff every time. The code should be brought to the formatter's layout, with no change in behaviour.

In this header, the trailing comments on ReturnLine's fields (memo, party, date, project, profit) are padded out to a wider column than the formatter wants. The tail of ReturnHeader is also out of line: pageNo, note and walkInName are padded to the same column as received and due above them, wider than the formatter wants. MemoHeader and MemoListEntry have the same drift, where one longer name like previousDue pushes the others out of line. In the ReturnMemos queries, db_.query calls go past the column limit. The column tables in memoHeaderColumns and returnHeaderColumns are hand-aligned in three-wide rows, but the formatter packs them four to a row.

I'm only touching whitespace and line breaks. Each comment must stay on its own field, and each column and query text must stay character for character the same. Hand-tuning by eye would just drift again, so the formatter's output is what I follow. There is no behaviour to test. The existing tests should pass as they are, and a second formatter run should change nothing.